In a tree chart, screen readers hear every slice as a flat list under the chart. Nested slices should instead appear as a tree: top-level slices under the chart and each slice's children under it, in drawing order. Keyboard focus should then be announced on the right nested slice, so readers can follow the hierarchy.

Today the header offers AccessibleChild, which returns an int index of the chart's accessible child for a row, or -1 when the slice is hidden or draws nothing. PieView::AnnounceFocus sends a Focus event on the widget and sets that index as the child. This only works while every slice is a direct child of the chart. Once slices nest, a child slice is no longer the chart's child, so no index into the chart fits it. I am replacing the function with AccessibleSlice, which returns the slice's own QAccessibleInterface, or null when none speaks for the row. It takes a non-const PieView because querying interfaces is not const. The focus event is then built on that interface, and it falls back to a plain widget event when the result is null. The header needs a forward declaration of QAccessibleInterface.

The slice accessible needs to report parent, children and indexOfChild from the parent rows. Its role should be TreeItem in a tree and ListItem otherwise. The QML PieChart should announce focus through focusChild the same way. The tests should check that the chart has only the top rows as children, that a nested slice's parent is its slice, and that the chart's indexOfChild gives -1 for a nested slice. They should also check childCount at each level, including zero for a leaf, and that focusChild follows the current slice.